On a desktop with no D-Bus session bus, starting the app makes the D-Bus library launch a private bus through dbus-launch and leave a note under ~/.dbus/session-bus. It also keeps memory from the start-up burst. The app should start no bus, and its resident memory after start-up should drop.

Right now main() installs the termination handler and then goes straight on to moving nested app folders and the rest of start-up. When no session bus is named and none exists at $XDG_RUNTIME_DIR/bus, several Qt pieces ask for the session bus: the tray check, the accessibility bridge, the notifier and the colour-scheme watcher. The D-Bus helper then spawns a bus tied to the X server. Nothing we use lives on that bus. So once the application object exists, I call settleMissingSessionBus() from the new session_bus.h. It makes the process's one connection against an address that names no bus and then restores the environment, so children such as a browser see what they would have seen. The call must come after QApplication is built and before anything touches D-Bus, so it goes straight after the termination setup.

For memory, Qt decodes and scales the start-up images on its global thread pool, one worker per core. By default idle workers linger for 30 s. I lower the pool's expiry timeout to 2 s. After 3 s, a single-shot timer calls malloc_trim(0) so glibc hands the freed heap and the worker arenas back to the system. Trimming once on a timer is enough, because the burst only happens at start-up.

A test should run the app with DBUS_SESSION_BUS_ADDRESS removed. It should go through start-up and a SIGTERM and expect exit code 0. It should then assert that ~/.dbus/session-bus never appears.